Two things about iPhone (M4R) ring tones need fixing. First, an M4R made from a song at a rate such as 22050 or 11025 Hz keeps that rate, but an iPhone's ring tones are at 44100 Hz. Every M4R should come out at 44100 Hz, whatever the song's rate, from 8000 Hz up to 48000 Hz. Second, the warning for an M4R over the iPhone's 40‑second limit can show a length that reads as exactly the limit. For example, a ring tone cut at 40.001 s says "40.0 s". The stated length should never look like the limit when the ring tone is past it.

Today the M4R writer keeps the song's sample rate whenever AAC supports it. Only a rate AAC lacks, such as 37800 Hz, is changed to 44100 Hz. The writer test expects 22050 Hz output for a 22050 Hz stereo song and 11025 Hz output for 8‑bit samples at 11025 Hz. Since an iPhone's ring tones are at 44100 Hz, the writer needs to convert every input rate to 44100. That work probably belongs in the M4R encoder path and still needs a look there. In the test table, I change those two expectations to 44100 Hz and add cases at 8000 Hz and 48000 Hz, one below and one above. Each case keeps the 0.001 s length tolerance, so the conversion cannot quietly change the ring tone's length.

The length problem comes from formatting. The CLI's cut warning prints frames divided by the rate with %.1f, and that rounds 40.001 s down to "40.0 s". The save question in the form probably has the same problem, because it works from `seconds()` as a double. Rounding up fixes this: any length past the limit then shows as past it. I'll write one helper, `length_rounded_up(frames, sample_rate, per_second)`, that returns the length in units of 1/per_second of a second. It uses integer ceiling division, (frames·per_second + rate − 1) / rate. I avoid std::ceil on a double because floating error could push an exact 40 s up to the next unit. An exact whole number has to stay exact.

The CLI will ask for milliseconds and print them as whole seconds plus a three‑digit fraction, so a cut at 40.001 s reads "40.001 s". The form will ask for tenths, through a new `tenths_rounded_up()`, so the same ring tone reads "0:40.1". The helper returns 0 when frames ≤ 0 or the rate ≤ 0, which covers an empty span or a missing reader. Multiplying frames by 1000 in 64 bits leaves plenty of room for any real ring tone.

The unit test should pin these cases:
- One sample past 40 s at 44100 Hz gives 40001 ms and 401 tenths.
- A cut at exactly 40.001 s at 8000 Hz gives 40001 ms.
- Exactly 40 s gives 40000 ms, so the function does not round up when nothing is left over.
- Zero frames gives 0.

The CLI and workflow tests will check the text the user actually sees.